The video source's byte cap only limits the decoded pictures kept in its frame cache. Memory held elsewhere on the video path goes uncounted: the decoders' own buffers, pictures still being decoded or converted, and the converter's spare buffers. Real use can therefore go well past the configured cacheBytes. The cap should bound the whole video path, and the source should be able to report how much memory it keeps by its own count.

Today FrameCache compares bytes_ against cap_ in two places. In insert, a picture that does not fit and lies no nearer the focus than everything kept is dropped. In evict, entries are let go from the far end until bytes_ is within cap_ or only one entry remains. The per-picture size comes from a file-local bytesOf, which sums the frame's buffer sizes plus sizeof(AVFrame). I want cap_ to stand for the whole path, so the cache needs to know how much is kept outside it. I'll store that as reserved_, add a setter, and compare against room(), which is cap_ minus reserved_ and clamps to zero when the reserve exceeds the cap.

I'd rather reserve than shrink cap_ itself, because cap_ is const and the reserve is only known after opening, once the picture size is known. I also expect the reserve to be adjustable later. Raising it has to evict right away, so the setter calls evict(). bytesOf becomes a public static so the engine can size one picture from the first decoded frame. Edge case: with room() at zero, the "more than one entry" guard in evict still keeps an entry, and insert still keeps the focus and urgent frames. Tests should check that setting the reserve evicts entries down to the remaining room, and that a reserve larger than the cap still leaves the focus frame in the cache.